When a script run writes to a terminal, its standard error is a mess. The running count sits on a line that every "not analysed" notice and every analysis message gets glued onto. A file's reason often appears twice, once as the message and again in the notice. The count never says how many files there are in all, and it simply stops when the run ends. JSON lines shown on the same terminal collide with it too. I want a clean progress line that shows how far along the run is, every other message on a line of its own, no repeats, a final tally, and the same "morvelin:" prefix everywhere.

Today ScriptWriter prints its progress with a bare carriage return, "\rMorvelin: %zu analysed, %zu not", and never flushes it. Failed prints "Morvelin: not analysed: …" with a plain fprintf. Analysis messages reach the current StderrMessageService, which prints "title: text". Nothing ever removes the progress text, so any of these lines lands after it on the same row. At the end Finish only writes a newline, which leaves the last count standing as it was. There is also the duplicate. ListAnalysisObserver documents a file's reason as the last of its messages, so that message has already been printed by the message service before FileNotAnalysed repeats it.

The fix I prefer is to make the writer own the bottom line of standard error. It gets a shown_ flag, and ClearProgress writes "\r\033[K" to go back to the line's start and erase it. ShowProgress redraws the line and flushes. Its "not analysed" notices go through Say, which clears, prints and redraws. Analysis messages are not under the writer's control, so I'll install a small MessageService for the run. It calls the writer before and after delegating to a plain StderrMessageService, which keeps the message wording in one place. I won't teach StderrMessageService about progress lines, because that is global code used outside scripts. The wrapper installs itself in its constructor and sets the service back to nullptr in its destructor, so the script's lifetime bounds it. Whether nullptr really falls back to the stderr default is something I still need to check.

For the duplicate, the writer remembers lastMessage_ in BeforeMessage. FileNotAnalysed then skips saying the notice when the reason is non-empty and equal to that message. An empty reason still prints "its container was not recognised". The JSON-lines failure record and the failure count happen in every case, so only the terminal text is deduplicated. JSON lines on standard output can land on the same terminal, so WriteLine clears the progress line first when stdout is a tty. Finish clears unconditionally before writing CSV or JSON. It flushes stdout and records the result, and only then prints "morvelin: %zu analysed, %zu not analysed" as the last line. That way the tally follows the results rather than sitting among them.

A total needs new information from the analysis. I'll add FilesToAnalyse(count) to ListAnalysisObserver with an empty default. ListAnalysis calls it from AnalyseFiles and from the single-job folder path, and that path now walks the folder first, so the count exists before any file is analysed. The total grows as folders are walked, so the line shows "done of max(total, done)". That covers paths added one at a time that were never counted ahead. When nothing has been announced yet, it falls back to the plain count.

The prefix becomes lowercase "morvelin:" in this file, in the framework-unavailable note and in StderrMessageService. That service drops a title of "Morvelin" or an empty title and keeps any other title after the prefix. Separately, the framework worker now sends plugin printouts to /dev/null unless GST_DEBUG is set or a sanitizer is built in. Without that, libav chatter would break the clean terminal anyway.

Tests should pin down a few things. The worker's fd 1 and 2 should lead to /dev/null. Under a pseudo-terminal, a failing file with a message should produce that message once. The tally line should come last, and "\r\033[K" should appear before every other line.